The header of this headless-play test still describes the capture as the tune pulled frame by frame, with the player answering between frames. That no longer says what the test should guarantee. It should state the timing that matters: the title tune starts in the first frame, and each later round of it starts in the frame after the one in which its previous round ended. The platform includes are also out of alphabetical order.

The opening comment says the MIDI player's thread is held on a busy machine and released only when the pull of the mix that needs it waits for it. It then claims the file is still the tune pulled frame by frame, with the player answering between frames. That last sentence describes how the capture is produced, not what it must show. What the test really has to hold, even with the thread run as late as possible, is where each round of the title tune lands. The first round must begin in frame one, and every loop must begin in the frame right after the one in which its previous round finished. No frame may be dropped or doubled at the loop seam. I am rewriting that sentence to state this, because a reader needs to know the guarantee, not the mechanism.

The assertions further down probably need a look. They should check the start frame of each round against the end frame of the round before it, not just that the tune plays through. If they only compare the whole capture, I will tighten them to match the comment. While I am in the header, "platform/soft_draw.h" sits before "platform/midi_stream_device.h", which breaks the alphabetical order of the include block. I am moving it after the MIDI device header. This changes nothing at runtime.